When the operator presses Escape and Backspace together while the last characters are still queued, the over ends without the last character. Backspace is then refused with the note "what went out stays", which describes a character that never went out. The refusal should say whether the character already went out or is still to go out, so the operator is not misled about what the receiver has.

Today CheckBackspace returns OverEnding whenever EndsBeforeABackspace holds, and the window maps that to the "what went out stays" note. That is only true once the last sent character is on air. If Escape comes while that character is still queued, the same answer is given wrongly. I'll tell the two cases apart with m_nSent - 1 < m_nOnAir. If it holds, the character is on air and the answer stays OverEnding. If not, the answer is a new result, OverEndingBeforeItWent. I use a separate enum value rather than a flag so the window switch can map it to its own note, "what is still to go out stays". The EarlierOver check still comes after the ending check, unchanged.

In the unit test table I add a row, EscapeGivenWithTheLastStillToGo, that echoes only once before setting host.ending. The check that sets ending becomes a startsWith on "EscapeGiven" so both escape rows reach it. The GUI tests move the note constants up to the shared fixture. The parameterised test accepts either ending note, and a new test pins the still-to-go note.